In batch mode, kv_bench_hd and kv_bench_cd accept `--disque ""` or `--lecteur ""` as if a device had been named. An empty path should be refused like any other bad option: the reason plus usage text on stderr, and exit code 2. The windowed programs should refuse it too.

In batch mode, both mains hand argv straight to ExecuterBatch. As far as I can tell, the batch parser only checks that the option has a value, so an empty string probably slips through as a device path and fails later with a less useful error. The windowed check looks for the option and rejects it only when nothing follows (`i + 1 >= arguments.size()`). An explicit empty argument passes that check too.

I'll put the checks in the shared disk helpers, since both programs need them. The batch check parses with AnalyserArguments and builds its message from TexteUsage, so it reads like the other option errors. When parsing fails or the option is absent or non-empty, it returns 0 and lets ExecuterBatch report its own errors. The windowed check treats a missing value and an empty value the same way. The existing stderr messages and exit code 2 stay unchanged. Tests should cover an empty value, a missing value, an absent option and a real path, in both modes and for both programs, checking the exit code and that the usage text appears on stderr.